Several problems show up when a Bluetooth device is lost or a recorded EDF file is played back. When a device reports a wrong data rate during a recording, it restarts but the recording is not paused, so the log does not mark the gap. An annotation made after any restart should fall at its samples, without the time the device was away. When two devices advertise the same name they need to stay distinct by their peer address, and the running device should keep that address. EDF playback that is stopped and then restarted should not deliver the whole stopped period as one block. A record that the analysis side already has open should still play. The shared fake Bluetooth device should also be available to other tests.

Today a wrong data rate restarts the device without pausing the recording. The existing reconnect test expects exactly one RECORD_PAUSE and one RECORD_CONTINUE, and it expects `isRecordPaused()` to stay false through the restart. A dropped link, by contrast, pauses the recording and logs "Device reconnect" with the time the device was gone. I want both kinds of loss to behave the same way. The recording pauses, the log gets its reconnect line (0.5s for the wrong-rate case in that test), and the first data block after the restart continues it. That test then expects two pauses and two continues. The file still holds 4 × 500 samples, because each restart's first block arrives while the recording is still paused.

Pausing alone is not enough. An annotation made after a restart has to sit at its samples. In the new test there are 2 s of data, then the device is away for 3 s, then the first block resumes the recording, then 1 s more. The mark should be at 3000 ms, and the file should hold 6 × 250 samples. The offset is probably computed from wall time today, so it would count the absence. I run this test and the user-pause test once per kind of loss, through a small data-row helper and a helper that emits either `disconnected` or `wrongDataRate`. That way a user's own pause still survives a reconnect whichever way the device was lost.

For two devices with one advertised name, each offer needs the peer address from its discovery report. I check that `getFoundDevices()` keeps both addresses in report order, that `startDevice` on the second one leaves `currentDeviceInfo().address` set to that address, and that `toJson()` does not write the address. The virtual generator's offer has no report, so its address stays empty.

EDF playback has two issues. After `stop()`, a later `start()` or `open()` appears to measure from the old clock reference, so the first tick hands over ten minutes of samples in one block. The test uses the manual clock and triggers `onDataTimer` by hand. It checks that the first tick after a restart delivers about one tick's worth, `perTick` or `perTick + 1` samples, and that the playback position advances by exactly that amount. I cover both the start path and the open path as data rows.

The second issue is a record the analysis holds open through `EDFReaderDepo`. The underlying library probably refuses to open a file that is already open, so the device should read it through the shared registry instead. It must release its own claim once the file is loaded. The test opens the file under a provider, has the device load it and checks both channels and their names, then checks the analysis reader still returns data. After the analysis closes, `hasPath` must be false and a fresh `EDFReader` must open the file. A scope guard releases the registry if a check fails midway, so later tests are not affected. The same test runs with no holder as well.

Finally, the fake Bluetooth driver moves out of this file into a shared test header as `krtest::FakeBleDevice`, with `krtest::bleReport` building the discovery reports. The new application-model test needs the same fake, so it should live in one place. Its counters and static registry behave as before, and the local report helper just forwards to the shared one.